When a host app hands the SDK text that is not valid UTF-8, such as an SDK key, a property key or value, an event or screen name, a button identifier or a language code, the SDK passes the raw bytes along. Later that text can fail to encode, be refused or be dropped, so reports, stored properties and form sessions quietly go missing. The SDK should treat such text the way a platform string does, with each ill-formed sequence read as U+FFFD, so that it is kept, read back and sent consistently. Well-formed text, including non-ASCII, must stay byte for byte.

Today the public facade takes the host's `std::string` arguments and forwards them unchanged. `startInitialization` passes `sdkKey` straight to the orchestrator. `setProperty` and `getProperty` use the host's key as it comes. Event, screen and button reports pass their texts on the same way. Nothing checks the encoding, so a truncated sequence, a stray 0xFF byte or an encoded surrogate travels into storage keys, published events and request bodies. Wherever that text meets a JSON encoder it probably fails, which is presumably where a "JSON encoding failed" log would come from, and the report or session is lost. The older interface has the same gap: `stringArgument` in the legacy runtime support returns the `any_cast` string as is.

The fix belongs at the boundary where host text enters, not at each consumer. If I repaired only in the encoder, the storage key, the read-back and the removal could disagree, and the text stored would differ from the text sent. Repairing once on entry makes every later step see the same string, the one a platform string would hold. Refusing ill-formed text with a log line, as unknown language codes already are, would drop data the host plainly meant to keep, and typed text on the platform never gets refused for this reason. So the facade wraps each incoming text in a small non-copyable holder. It checks an all-ASCII fast path first, then calls `foundation::isValidUTF8`, and only when the text is ill-formed does it copy through `foundation::replacingInvalidUTF8`. Otherwise it refers to the caller's string in place. `setProperty` and `getProperty` then hand the repaired key to their setter or getter lambdas, which means those lambdas take the key as a parameter. The legacy `stringArgument` returns the repaired text as well.

Some edge cases need care. The empty-key check in `startInitialization` keeps testing the raw `hostKey`, which is fine because an empty string is well-formed and stays empty either way. The expected repair pins down the replacement granularity. "\xC3 " gives one U+FFFD followed by the space, and "\xFF" gives one U+FFFD. The encoded surrogate "\xED\xA0\x80" gives three U+FFFD, not one, which matches how the platform string decodes it. A host that sets a property with an ill-formed key and later reads or removes it with the same bytes must still hit the same stored entry, because both calls repair identically. The log line for an invalid language code should show the repaired code.

For the facade tests, I want one table-driven test that runs every entry point with both the ill-formed sample and a well-formed non-ASCII sample. The entries are property values, string, number, Boolean and date property keys, event names, screen names (single and in a list), screen types, button identifiers and the language line. For keys, a helper scans `UserDefaults::standard()` for keys under `customPrefix` with a distinguishing lead. It checks that exactly one key was kept, that the value reads back, and that removal leaves nothing behind. Events are captured by sinking the `EventStream` subject and reading the last event of the expected kind.

A second test covers the path to the services. It uses the emulator with a definition whose event name and embedded-data key are stated in their repaired form. It checks that the `sdkKey` query item on the sdkconfig request arrives repaired, and that the session POST carries embedded data `{"plan": "gold …"}` with the repaired value. It also checks that the screen and button reports show up as "display" and "engage" with repaired identifiers, and that "JSON encoding failed" is never logged. At the end it posts the background notification and waits for `pendingLifecycleJobs()` to drain, so the process exits without work still in flight.

The legacy properties test mirrors this through `objc::send`. Stored keys and values on disk should hold U+FFFD, and the last-display-time key should use the repaired intercept identifier.